The code format settings dialog only checks a number box's range when the user leaves that box. Pressing OK or Save does not check again. A value that is out of range can therefore be saved. One way is to type a bad value and click a button straight away. Another is a bad value loaded from a settings file into a box the user never visits. OK and Save should check every number box in order and keep the dialog open on the first bad one. They should show its range message only once, and write nothing while any box is bad.

Today each number box is a NumberBox that carries its own property name and its own minimum and maximum. The literals for these are typed into each addNumber call, and SACOffset gets its own push_back. CheckRange runs when a box is left. It shows "Value must be between … and …", then schedules a zero-delay timer that switches the tab and refocuses the box. cmdOK_Click and cmdSave_Click never look at the ranges. ApplySettings writes any box whose text reads as an Integer, so whatever survives the focus check is stored. A box the user never entered, such as IndentAmount loaded as 20, is never checked. Clicking OK right after typing 300 into the maximum-width box shows the message but probably still lets the click go through and apply.

My first step is to stop keeping the ranges in the dialog. The settings header is getting a table of the ranges, in the order of the dialog's boxes, so that reading a settings file can clamp to the same limits. The dialog should use that table too, and not a second copy that can drift. NumberBox will hold a reference to its table entry. The entries are inline constexpr, so the reference is always valid. addNumber loses its minimum and maximum and looks the range up by property name. A name missing from the table is a programming mistake, so the lookup throws a logic_error and does not quietly fall back to something.

Next I split the test itself out of CheckRange into a static inRange, so it can be asked without side effects. OK and Save then call a pass over every box first. The pass walks numbers_ in order, stops at the first box that is out of range, and returns false so the click does nothing else. For Save, that means returning before processEvents and before any file request. The hard case is the one where the user has just typed a bad value and clicks a button. The focus-out check has already refused that box and shown its message. If the pass called CheckRange again, the user would see the message twice. So CheckRange records the box it refused in refused_ and clears that record when a box passes. The pass takes the record. If the first bad box is the one just refused, it only sends the focus back. Any other first bad box gets the full CheckRange with its message.

Focus return needs care as well. One move can now produce two refusals: the focus-out and the button's pass. Each used to start its own timer, and those timers could fight over the tab and the focus. I gather this into a single pending target, returnTo_. The first refusal schedules one timer, and any later refusal in the same turn only replaces the target, so the later one wins. The timer takes the target with exchange and then switches to that box's tab and focuses the box.

Two smaller points. CheckRange still rewrites an accepted box with its normalised number. Alongside this I add a single start-up call for host programs. It registers the formatter classes and then installs the dialog with the given services, defaulting to the standard ones.

Tests should cover both buttons. Type 300 into the maximum-width box and click: there is exactly one message, "Value must be between 40 and 255". The dialog stays visible, OK stays false, the tab index is 3, the box has focus, no file request is made, no file is written, and the stored width is unchanged. A second test loads AlignAsInColumn 90 and IndentAmount 20 without visiting either box. The first OK reports 0 to 10 on tab 1. After IndentAmount is fixed, the next OK reports 0 to 80 on tab 6. After that is fixed too, OK succeeds and stores both values.